A stream whose timestamps jump partway through a single connection does not play right. Examples are an HLS playlist with a discontinuity, such as an inserted advert, or a transport stream whose encoder restarted. Today only reconnections get re-timed. Within one connection the jump passes straight through, so the timeline breaks and picture and sound can drift apart. Each stream should carry on from where it left off and stay in sync. Seeking into a later part should also land at the right place, and the duration should stay correct.

Right now `retime` adds a single `_timeOffset` to every packet. That offset only changes when a later connection's first time lands too far from where the previous one ended. Nothing watches for the times jumping inside one connection. So when a playlist's second encoding starts 100 s on after a discontinuity, those packets come out 100 s ahead, and picture and sound may each jump by slightly different amounts. I only want to follow jumps when the demuxer says the format can have them. I will set that from `AVFMT_TS_DISCONT` in `openInput`, so ordinary files never pay for this.

For each stream, picture and sound, I keep a small clock: the source seconds of the last packet, where the next packet belongs, and the current shift. I add `_clocks` and the `followJumps` helper. A decoding-time step backwards beyond a small margin, or forwards beyond how long a stream ever pauses, counts as a jump. A stored playlist is gap-free, so its forward allowance can be tight. A live one may skip segments, so it gets a wider one. Jumps are recorded in `_jumps`. A second stream that jumps to about the same place reuses the first stream's shift rather than computing its own, which keeps picture and sound together.

Seeking complicates this. The first packet after a seek has no last time, so I record the wanted target in `_jumpTarget`. I then choose the shift, either none or one of the known jumps, that lands that packet nearest the target. I need `forgetJumps` for the cases that start afresh. A live reconnect in `reopen` must clear the learned jumps, and a seek resets the clocks. The test should play and seek in a VOD playlist made of two encodings joined by a discontinuity, and check that the duration and position stay at 12 s.